The IsectProcess test, where deferred isectors run in a forked stage, fails on a busy machine. The waits for the stage's results are counted in frames. With no window, frames are not paced, so all 2,000 can pass in a fraction of a second while the stage still waits for a processor. The test then checks the hat height and the hit callback before the stage has caught up. The waits should be bounded by elapsed time instead, so the test passes however loaded the machine is.

Right now `framesUntil` calls `ksSyncFrame` and `ksFrame` until `done()` holds or the frame count reaches `frames`. Both callers pass 2000. Without a window nothing paces those frames, so the count is no bound on time. On a loaded machine 2,000 frames run in about 0.4 s while the forked intersection stage has not been scheduled yet. The loop gives up, and `EXPECT_EQ(hatHeight(hat), 100.0)` or the `hitPid` checks fail, even though the stage would have produced the result a little later.

A larger frame count would only move the threshold. How fast frames run depends on the machine, so time is the bound that matters. I will keep the frame cap as an optional argument with a very large default, `1 << 30`, and add a deadline of 120 seconds from `pftest::secondsNow()`. The loop will then stop on whichever comes first: `done()`, the frame cap or the deadline. `secondsNow` comes from the test helpers and probably needs the `xinput.h` include. Both callers drop their explicit 2000 and rely on the default. If the stage never catches up, the loop still ends after two minutes and the existing EXPECTs report the failure, so a broken stage cannot hang the suite.

Two minutes is generous, but a passing run stops as soon as `done()` holds, so it costs nothing there. The test should still pin down what it already checks. The hit callback runs in a pid other than the test's own, only one isector stays deferred, and the hat height follows the moved hat to 50 once the stage catches up.